Several Lua-facing test fixtures each carry their own copy of the helper that runs a script chunk and reports "" or the Lua error message. The copies have drifted in how they read non-string errors and clean the stack. Tests should share one consistent behaviour.

In this table test fixture, `run` loads the text with `luaL_loadstring`, calls it with `lua_pcall`, and on failure reads the message with `lua_tostring`, falling back to "(no message)", then pops one slot. The scenegraph fixture checks `lua_isstring` instead. The physics and asset fixtures clear the whole stack with `lua_settop(L, 0)` whether or not the chunk failed. The intent is the same everywhere, but the details differ, so a test can behave differently depending on which fixture it sits in.

I'll move the logic into one shared helper, `runLuaChunk(L, code)`, in a test support header. Each fixture keeps its `run` method as a one-line forwarder, so the many test bodies that call `run` stay as they are. The helper has to settle one stack policy. Resetting the stack fully after each chunk is probably the safer choice for fixtures that reuse a state, but I need to check that no caller here depends on values a chunk leaves on the stack. A test should pin down three cases: a clean chunk returns "", a syntax error or `error("x")` returns its message, and `error(nil)` or a table error value returns "(no message)".